The library learns very little from a music file's tags. Only the 128-byte ID3v1 trailer at the end of an MP3 is read: 30-byte fields, and a genre that is a bare number which is dropped when it falls outside the seeded genre list. Files tagged any other way keep only a title taken from the file name. Their artist, album and year are lost, and so is any genre written out as a name of its own. The scanner should read richer tags and store them as UTF-8 text. A genre outside the seeded list should be kept rather than dropped. Each file should still be opened only once.

This header mixes two jobs today. It holds the content hash and the tag-text clean-up, and it also holds the ID3v1 trailer parser. ParseId3v1Tag copies fixed 30-byte fields, trims them, and takes the track from byte 126 when byte 125 is zero. It maps the genre byte to a seeded id, or to 0 when the byte is not below kGenreCount. It returns false for a blank title so the file-name reader supplies one. TagValues is described as whatever the readers may fill, and its only genre field is an int. So a genre that is not a seeded number has no place to go.

I want the tag readers to live in a directory of their own and produce text fields. This header then keeps only what the library stores. TagValues becomes the stored form in UTF-8, with the track at -1 when there is none. The seeded genre id stays, with 0 meaning none, and a genre name of up to kGenreNameSize bytes sits beside it for a genre of the file's own. The scanner can then put that name in a row of its own. ParseId3v1Tag, kId3v1Size, kId3v1FieldLength, CopyTagField and the Genres.h include all leave this code. The scanner's ID3v1 reading from the open handle gives way to a byte source that reads through a small window. That way the frame headers, texts and trailers come from a few reads and a skipped picture is never read.

In the tests, a blank title should now count as a found tag and leave the title to the next source. Genres should come back as text such as "17". Malformed trailers should read nothing or stay within their fields. I also still need to check that a name longer than the buffer is cut cleanly, and how a name that matches a seeded genre ends up as its id.